Writing picture exports to disk lives inside the picture export class, separate from how other exports are written. The save logic picks PNG or SVG from the path's suffix, and it should sit with the rest of the file-writing code. The class should then only render images and SVG data and handle the clipboard. This keeps the rendering class focused and puts file writing in one place.

PictureExport currently renders areas to a QImage at a scale, produces an SVG document as a QByteArray, copies to the clipboard, and also has save(path, scale). save writes svg() through a QFile when the path ends in ".svg", compared case-insensitively. Any other path gets image(scale) saved as "PNG". Its failure reporting is a bare bool. The suffix rule, the scale handling and the error handling for writing files belong with the rest of the project's file export. In the new arrangement that is writePictures in fileexport.h.

I'm removing save and the QFile include it needed, and pointing the class comment at writePictures so readers know where files are written. Every caller of PictureExport::save probably still needs a look so it can move to writePictures. Whatever replaces it has to keep the existing rules: a case-insensitive .svg check, PNG as the fallback, a check that the SVG write was complete, and the scale applied only to PNG. A test should pin down those rules and the failure when a file can't be opened.